The interest dialog still reads as if its method and "Data Final" govern every case. Now that ADC 58/59 and Lei 14.905/2024 can be chosen under "Critérios de Atualização", users need to be told these fields apply only to the TR table, and what "Data Início" means otherwise.

Today InterestDialog lays out its parameters group with the Data Início and Data Final rows and the interestMethodGroup radio buttons, with nothing else. The main window is getting a "Critérios de Atualização" button that picks TR, ADC 58/59 or Lei 14.905/2024 together with a filing date. Under the newer criteria, interest follows each month's rates, so the method choice and the end date stop mattering. Data Início probably acts as the filing date when the case has none of its own. Without a note, someone editing this dialog could think their choice counts when it does not.

I am not going to disable or hide the fields depending on the criterion. That would mean passing the criterion through ItemDialogContext, and it is unclear whether that context carries it. A static word-wrapped QLabel placed after the method group does the job and costs little. I give it an object name, lblCriterioJuros, so tests can find it and check its text. The wording has to match the names the users see: "Tabela Única JT (TR)" and the "Critérios de Atualização" button.